After a partition is made an LVM physical volume, by creating or extending a group, the in-memory partition still looks like a plain partition: no PV flag, system "Linux LVM", and its old file-system type. It should look as a fresh probe would show it, and it should stay that way after the group is removed or reduced, without re-reading the disk.

Today a partition can be recorded with a group path and LV list through setVgPath and setLvs. Nothing records that the machine turned it into a physical volume. So after createVg or extend on a plain partition such as sdc3 or sda5, isPv stays false. getSystem reads "Linux LVM" rather than the probe's "Linux LVM, LVM", and fstype keeps whatever it had before. Reprobing would fix this, but it costs a lister run, and the operation already knows what pvcreate did. So I am adding setPv and setFstype to Partition, and a Hard::markPhysicalVolumes that sets the PV flag, the "LVM" tag with "Linux LVM, LVM", and "LVM2" as the type. The type is set only when the partition is unmounted, because a probe takes a mounted partition's type from the mount table.

The group path and LV list stay untouched, since the affiliation code owns them. An unknown path is skipped without a debug line, because getPv has just reported it. The callers in the create and extend paths still need a look. Tests should cover a mounted partition keeping "reiserfs", an unknown path producing no output, and a removed or reduced PV still reading as a physical volume.